The Date module's tests, like those of the other modules, check how the module is wired internally: its global registration, the exact size of its ops table, the end words, and which function sits in each slot. Any table reshuffle breaks them even when behaviour is unchanged. The tests should keep only observable contract checks, such as status values.

Right now the Date test opens with a case that asserts g_DateModule points at DateModule. It also uses a static_assert to require that DateOps be exactly 37 pointers wide, described as 35 slots plus two end words. It checks that word0 and end return kFailed and compares six slots by address, among them leapYearCode, getWeekday and toUnixTime. None of this checks what a caller sees. It only freezes the table's layout. The same pattern appears in the Zip, Deflate, Gzip, String, Sort, Md5 and other tests, and I am removing it across all of them together.

I am not deleting the whole case, because it also holds the one real contract check: kDateNoWeekday must stay 0x80060008. I keep that check and rename the test StatusValuesArePartOfTheContract, the same name the String tests use. The slot behaviour itself is already exercised through Ops() in the later tests, so that coverage stays.